Several test files each carry their own copy of the logic that finds the style in force at a character offset. One copy is a function and another is an inline loop. The copies can drift apart, and every new test that checks highlighting would need yet another one. The tests should share a single definition.

This test file defines a local StyleAt. It looks up the paragraph containing the offset, starts from the paragraph's own style from para::Style, and walks para::Runs. It takes the last run whose Offset is at or before the position within the paragraph, breaking once a run lies past it. The highlight-settings test repeats the same lookup inline in Looks(), with its own loop and comparison. I am moving this into a shared helper, scrivlet::testing::StyleAt, so both test files call one definition, and I am bringing it in here with a using-declaration. That leaves Marks() and the other callers untouched.

The shared helper has to keep the exact semantics. The run's Offset is relative to the paragraph start, a run exactly at pos counts, and with no runs the paragraph style applies. The inline loop's condition, run.Offset <= o - p.StartOffset, agrees with that, so Looks() should produce the same output as before. The header that declares the helper still needs to be included where it is used. That is probably through an existing shared test header, and I need to check that. The existing highlighting tests serve as the check that nothing changed.